A caller of the SNMP client has no way to act just before each datagram leaves: say, to flush output from earlier answers, or to stop a send and fail the request with its own message. This should apply to every datagram, retries and SNMPv3 discovery included.

Today the client header exposes only read accessors and the request coroutines (get, get_many and so on). Sending happens inside the implementation's transport path, and a user of Client cannot step in there. A tool that prints rows as answers arrive, such as a walk, probably wants to finish printing what it already has before the next request goes out. It may also want to veto a send. I'll add a public setter that takes a std::function returning an optional string. An empty optional lets the send proceed. A string refuses it: nothing is sent and the request fails with that text, which the implementation reports as a Configuration error. Passing an empty function clears the hook. This needs a functional include.

The hook has to run at the single point every datagram passes through, so that retries and discovery are covered too. Wrapping only get and its siblings would miss those. Tests should check that the hook fires once per datagram, retries included, and that a refusal sends nothing and carries the hook's text. They should also check that clearing the hook restores normal sending.